In the phone book window ("常用电话号码设定"), pressing "退出" quietly throws away the edits of a row that has not been stored yet. Closing the window with unsaved edits should ask "是否保存" instead. The fixed 100-pixel columns also cut long names and numbers short, so each column should widen to fit its content.

Today TTelForm tracks edits with its own dirty flag in a second item role, kDirtyRole. It stores a row when the cursor leaves it or when "保存" is pressed. Closing the window goes through the base dialog, so an edited row that has not been stored is simply lost. The data dictionary and department forms share only a helper that commits an open editor, CommitOpenEditor; each tracks its pending rows on its own, and neither asks before closing. Moving all three onto one shared helper, rather than keeping a private flag, keeps all three grids behaving the same.

So I will add m_edits, drop the dirty role, and call markPending from itemChanged, markStored from storeRow, and clear from reload. I will replace commitEditor with storePending, which stores each pending row. If one is refused, it moves the cursor back to that row with m_loading set, so rowLeft does not try to store the row just left. I will then override done() so that "退出", the title bar and Escape all pass through the confirmation. The rowLeft and saveRow bodies still need a look: they probably test the old dirty role. I will also switch the header to ResizeToContents and widen the window.

A test should check that closing with an edited row asks before leaving. It should also check that a refused store keeps the window open with the cursor on the refused row.